The main-window benchmark still reports a single number, "page drawn by the main window", but pages now keep their thumbnails in the desktop's shared thumbnail cache. That number no longer says what it seems to. After the first repetition, the page is served from the cache. And because the photos are freshly written, the cache may take no entry for them at all. I want the benchmark to report the first visit, decoded with an empty cache, separately from a later visit served from the cache. It should also show what photos carrying camera EXIF previews cost. The djpeg comparison should decode as many files at once as the page does, so the comparison stays fair.

Today the page section writes three 4000 × 3000 JPEGs with bench::writeJpeg and copies each of them ten times with QFile::copy. It then deletes the sources and times OkBtn_Click with bestMs(3). With a thumbnail cache in place, only the first of those three runs decodes anything, and bestMs keeps the fastest run, so "page" would really measure cache reads. Worse, every file has just been written. The cache takes no entry for a file changed in the last few seconds, so whether anything is cached at all depends on timing. Every photo therefore has to be dated back, an hour is plenty, the way photos sitting on a disk are. I set that with setFileTime on the modification time right after writing.

I also want a second folder that holds the same photos as cameras write them, each with a 160 × 120 EXIF preview. That makes copying files from disk awkward. Instead I encode each of the three pictures once into memory with testing::jpegBytes, at quality 92. I wrap a copy with testing::withExif around a 90-quality preview scaled down from the same image. Then I write the plain bytes to "camera" and the EXIF bytes to "previews" under the same p00…p29 names. A failed open or a short write prints a message rather than silently producing a broken benchmark. The size reported per file stays the plain JPEG's size. The file list used for whole decoding and djpeg remains the camera folder.

The timings split into three. The first visit empties the cache before every repetition by removing platform.thumbnails.root() recursively, so each of the three runs really decodes and writes entries. The second visit then runs on the same window without emptying, and it starts with a warm cache left behind by the last first-visit run. The previews measurement is a first visit on a fresh window opened on the previews folder. Wrapping the cache clearing and the click in one lambda, firstVisit, taking the window, keeps those two cold measurements identical in form.

The old djpeg line ran djpeg on each file in turn. The page, however, decodes on several threads, so comparing against a sequential loop flattered the page. I read the number of streams from the main window's thumbnail thread count. I build one shell script with that many background subshells, each looping djpeg -scale 1/8 over every n-th file, and end it with wait. Timing it needs a shell-run helper, shellMs, and I need to check that it exists or add it. Paths go into the script in single quotes. That is fine for the benchmark's own work directory, but a path containing a quote would break it.

The reported lines and ratios change to match. There are the first visit, the second visit, the first visit with previews, whole decoding, and djpeg with the stream count in its label. The ratio targets are second/first 0.05, with-previews/without 0.1, first/djpeg-in-parallel 1.0, and first/whole 0.3. The last keeps the old bound, now applied to the cold visit.

The benchmark itself asserts nothing, so correctness belongs in the browser and viewer tests. Those tests should check four things. The first visit leaves an entry per file in the folder that matches the device pixel ratio. A second visit loads nothing more yet still draws at one picture pixel per device pixel. A picture rewritten to the same size within the same second is decoded again. Every fixture there must also be aged an hour, for the same reason as here.